The recorder can save its buffer as a ".640" logger file, but nothing reads one back. When the program ends abnormally during a run, whatever it had logged is gone as far as the user can tell. Two things are wanted. First, users should be able to open a saved logger file and see its records in the chart and the data list. Second, at start-up, records left behind by a run that did not end normally should be offered back for recovery. Reading a long file should show progress. The data list should take the loaded records in without stalling.

The application window assembly builds every form and then connects them in wire(). The recorder already pushes rows into the data list one at a time through dataListRowAdded. It gets its interval dialog and export dialog from here. The message form is constructed with no arguments. Once the recorder can open a file, it needs three things: a form to show progress while reading, a way to hand the data list a whole block of records, and a point at start-up where it can offer recovery of a leftover temporary file.

TMsgForm is created and owned here, so I pass it to the recorder through setProgressForm, the same way the dialogs are passed, instead of having the recorder make its own. The form now takes the global state and the prompt service. Adding rows one by one would mean one model insertion per record. A thousands-record file would repeat that layout and scrolling work every time. So I connect the new dataListRowsAdded signal to the data list's addRows, which inserts once and, if the list is visible, scrolls to the bottom. The recovery offer belongs at the end of showStartupWindows(), after the windows are placed, so any prompt appears over a laid-out screen rather than before the windows exist.

The recorder has to keep the progress form pointer valid. msgForm_ is owned by AppWindows, which probably outlives the recorder's use of it, but I should confirm the destruction order. Tests should pin down three things. Opening a file yields one bulk row insertion with the matching count. Recovery is offered only when a leftover temporary file exists. Declining recovery leaves the buffer empty.